When a feature class sits in a file whose lines end in a mix of "\n", "\r\n" and lone "\r", its extracted source can lose a line. A blank line made only of white space is reduced to its break, so a lone "\r" ending the line before it and that line's "\n" come out as one "\r\n". The class source then has fewer lines than the class has in the file, and line positions drift. Every line of the class in the file should remain exactly one line of its source, whatever its breaks.

Today `ClassSource::text()` walks the cut with `for_each_line`. A line that is blank after its indentation either stays as it is, when its content is already empty, or has its whole content dropped so that only its break is left. Other lines lose the common indentation. The trouble is the blank line that has white space and ends in "\n" right after a line ending in a lone "\r". Once the white space goes, those two breaks sit side by side as "\r\n", and anything that counts lines reads them as one line. An empty line can never hit this, because the file itself would already read "\r\n" at that point.

My fix is to remember whether the previous line ended in a lone "\r", meaning its break is one byte long and is '\r'. For a non-empty blank line whose break is a single '\n', I keep the last character of its content instead of dropping all of it. That one character keeps the two breaks apart. I thought about keeping the whole blank line or padding it with a space I make up. Keeping the line's own last character changes the output least and copies only bytes that are in the file, so it fits the existing run-copying scheme. I step back over UTF-8 continuation bytes to find where that character starts. `is_blank` probably accepts more than ASCII white space, and I must not split a multibyte character. Blank lines that end in "\r\n" or "\r" still drop to their break, since no merge can happen there.

The header comment describing `ClassSource` needs the same rule. Tests should cover spaces and "\n" after a lone "\r", mixed white space with "\r\n" (which must still drop fully), empty lines, tab indentation inside a function, the class's last line, end of file without a break, and both sides of a nested class. Each case should check the exact source text, and the line count should match the file's.